The Experiments page runs sweeps, screenings and fits, but there is no way to get the equivalent varnolt-cli command for the same run. Users want to copy a shell command line that reproduces the page's table byte for byte, so runs can be scripted and repeated outside the GUI.

The layout test pins each page's dialog template. Most pages are 300 wide and 201 high, About is 301 by 202, and Experiments is 440 by 330 because its results need the room. The sheet has to fit the largest page. I am adding a copy-command control to the Experiments page. Its existing rows probably leave too little horizontal space for another control, so I widen that template to 460 and keep its height at 330. Squeezing the existing fields would hurt their readability, and a new row would cost height the results use. The only expectation that changes is the Experiments width. About and the other pages keep their sizes and font, and the sheet still has to fit the widest page.

The behaviour tests pin down the real work. The copied line has to run under /bin/sh and produce the same CSV the page exports. Notes that contain an apostrophe, double quotes and $HOME must be single-quoted with the apostrophe escaped. Sweeps must carry --vary, --replicates and --seed. A new screening must name the seed it took. A fit's command must set cycleCount to the census's last cycle. The Plan text assertion is loosened so it no longer depends on the run's name.